The GIF test helpers carry more machinery than they need. The colour-table size field is worked out by a loop that throws an exception for invalid counts, even though the colour list's comment already states that the count must be a power of two from 2 to 256. I want this helper reduced to a direct calculation, with the exception dependency dropped, so the support code stays short and easy to read.

Right now `groessenFeld` checks s from 0 to 7, looking for the value where `f.size()` equals 2 shifted left by s. It returns that s, or throws `std::invalid_argument` if no match is found. For a power of two, that s is just the number of trailing zero bits minus one, so `std::countr_zero(f.size()) - 1` gives the same answer for every count from 2 to 256. Once the throw is gone, `<stdexcept>` is no longer used and can be removed. `<bit>` must be included for `countr_zero`, and I still need to confirm that it is.

The trade-off is that invalid input no longer fails loudly. A count of 1 would give -1, and a count that is not a power of two would quietly give a wrong field. I accept this because the precondition is written on `Farben` and every palette here comes from helpers like `graurampe`. A test can confirm that palettes of 2, 4 and 256 colours still produce fields 0, 1 and 7. In the same cleanup I am joining the split `insert` call in `unterbloecke` into one line, which changes nothing in behaviour.